When a modal seam call throws after its loop has finished, keys and pad buttons released during the loop stay held in the editor, and their note-offs are never sent. The folder browser's path buffer and a menu that fails after the user chose can both do this. Notes then hang. What came up should still end once, and the exception should still reach the window procedure.

Right now `modal` bumps `modalCalls`, runs `call()` and calls `releaseLifted()` only when `call()` returns normally and the editor isn't closed. The seam's loop swallows key and button releases without passing them to the window. So if the call throws after that loop, such as a bad_alloc building the path or the menu, nothing ever checks the devices. The keys and pad stay marked down in `keyDown` and `padHeld`, and no offs go out. I'll catch everything around the call, do the same `!closed` check and `releaseLifted()`, then rethrow. The exception still has to reach the window procedure that shows it. I won't swallow it or turn it into a default result. An RAII guard could also work, but it would run `releaseLifted()` during stack unwinding, and if that threw it would terminate. An explicit catch and rethrow keeps it simple. Declaring `result` before the try means the result type has to be default-constructible and assignable. That's probably fine for the seam's return types, but it needs a look.

The test makes `duringModal` lift some keys and the pad, then throw bad_alloc, for every modal loop case. It should pin down that the exception propagates, that there's exactly one modal call, that each lifted key and the pad end once with exactly the expected offs, and that keys still held stay down.